For a patient with only one radiograph, summary.csv reports a last subsidence change of 0 and a last angle change of 0. That reads as a measured "no change" when no change can be had at all. These cells should be empty instead, the same way a missing 24-month value already is.

Right now SummaryCsv writes subsidenceLastMm and angleChangeLastDeg with Number. Both are plain floats that default to 0. The four columns between them are optional: three go through Optional, and stemCementLastMm has its own inline check followed by a comma. I'm making the summary leave its last changes unset when there are fewer than two radiographs. That turns subsidenceLastMm and angleChangeLastDeg in PatientSummary into std::optional<float>, so the CSV has to write them as optional values. Since all six columns now share that shape, I'll loop over them and call Optional on each, using an initializer_list of std::optional<double>. The floats convert into that. This also drops the special case for stem/cement.

The column order has to stay the same, and so does the trailing comma each field gets. The overThreshold cell after them should come out unchanged. The other consumers of these fields need the same treatment: the spreadsheet columns use Number and the report's table uses CsvNumber on these fields, so they need a look. A test should write a one-radiograph patient and check for empty cells where 0s used to be. It should also check that a normal patient's row is byte-for-byte what it was before.